Every report test class repeats the same scaffolding. Each one declares its own data-module member, pre-fills the INI in init and releases the module in cleanup. Several also copy the same PDF-export steps and preview recorder. The partial-invoice test should share this common setup with the other report tests instead of carrying its own copy.

Today TestTeilrechnung derives from QObject and holds its own std::unique_ptr<TDatenModul> m_dm. Its init slot calls IniVorbelegen() and its cleanup slot resets m_dm. Its erstellen helper assigns m_dm from berichtprojekt::datenModul(s) and builds the document. TestBlanko, TestBaustellenbericht, TestRaumbuch, TestPosliste and TestPrintRavezuz carry the same member and init/cleanup lines. I am moving that into a shared base class, berichtprojekt::Berichtstest, which owns m_dm and the init/cleanup slots.

For this file I switch the base class and drop the member and the two slots. The erstellen helper stays, because it takes the extra zeit argument, and it keeps assigning to m_dm, which it now inherits. I still need to check that the base declares m_dm as protected and its slots as private Q_SLOTS, so QtTest picks up the inherited init/cleanup. I also need to check that the base calls IniVorbelegen before each test and resets m_dm afterwards. The existing test cases should pass unchanged; that is what shows the shared setup behaves the same.